The plot page links the chart code directly, so the program always pulls in the charting library, even when a pupil never opens the plot page. The chart should instead be loaded as a separate module when the page is first shown. If that module cannot be loaded, the page should say so in place of the chart rather than failing.

Today the header forward-declares QChartView, and the constructor builds a QChartView around a new QChart. Then replot calls showPlot on view_->chart() directly, and save uses plotSvg and related calls from chart/plot_chart.h. That ties the page, and so the program, to the chart library at link time. I want the page to know only a small ChartModule interface: a struct of entry points behind chart/chart_module.h. The page resolves it through a QLibrary member at run time, from a path beside the program, the same way lumvar-cli finds its modules. view_ therefore becomes a plain QWidget that the module makes. An empty chartArea_ holds its place in the layout until then.

Loading lives in chartModule(), which caches chart_, and view creation lives in chartView(). Both are called lazily from replot, which already returns early while the page is hidden, and chartModule alone from save. When the module is missing, replot and save must do nothing. The page should show one explanatory QLabel with the loader's error, and only one, since chartModule may be called repeatedly. Tests should check that a missing module yields a single lbBrakModulu label and no crash on save. They should also check that a present module puts the view in chartArea_ only on first show.